Two test programs each keep their own copies of the test fakes: a fixed clock, a sound service, and an instant half-second pause. One file has FakeClock, FakeSound and InstantPause. The window test tool has near-identical StillClock, NoSound and InstantPause. The two sets are drifting apart. We want one shared set of fakes that both test programs use, so that a fix or an addition only has to be made once.

This test file defines FakeClock, which starts at 5'000'000 ms. It also defines FakeSound, which counts plays and stops, records calls unless record is false, and has names() implemented in a helper source. Its InstantPause counts its calls and advances the clock by the delay in milliseconds. The window test tool repeats the clock and the pause as StillClock and InstantPause, with the same start time and the same clock advance. It also has a silent NoSound. I'll move the richer versions into a shared support header and include it in both places. In the window tool, I'll bring FakeClock and InstantPause in with using declarations.

FakeSound's record flag already exists for long runs, so the window tool can use it with record set to false. The play counter still runs, but the call list never grows. That keeps memory flat in that program, which probably matters because it reports its memory high-water mark. The names() definition has to leave the old helper source, and its new home needs QFileInfo. I should confirm the build links the new support code into both targets. A check should show that existing tests still pass unchanged, for example names() still returning base file names in order.